Several C++ translation units each carry their own copy of a Python-style `len()` helper: a `length_of` in more than one file, and an `objects_length` in the combo-list code. Each file also spells out `wx` attribute reads by hand. These copies can drift apart. The helpers should live once in the shared helper layer and keep the same behaviour, errors included.

Right now the auto-popup combo box defines its own `length_of`. It calls `PyObject_Size` and throws the Python error when the result is negative. The row-grid file has an identical copy, and the combo list has `objects_length`, which does the same on `self.objects`. I'll put a single `length(py::handle)` next to `truth` in the shared helpers, with a declaration in the header that describes it as Python's `len(obj)`, errors included. Then I'll delete the local copies. In `on_text_changed`, the local variable named `length` would shadow the new function, so I'll rename it to `value_length`. The comparisons stay as they are: shorter than `old_value`, or equal to it, closes early, and the insertion-point check compares `length(value)` against `InsertionPoint`.

For wx, I'll add an inline `wx_attr(literal)` that still looks up the `wx` global on every call. That way, rebinding `wx` after import still reaches every read, as `get_attr(global("wx"), ...)` does today. The `EVT_TEXT` bind, the grid, the date picker and the app files all switch to it. Tests should confirm that a TypeError still comes from `len` on an unsized value, and that patching the module's `wx` is still seen.